Several drawing and tooltip expressions in this file are wrapped differently from the rest of the codebase. That style is now uniform, and the surrounding files are being brought in line with it. The files to look at are the compression meter's gain-reduction conversion, the LED's live tooltip string, and the warning LED's gradient fill. The wanted outcome is purely a layout change: lines are filled up to the project's column limit before wrapping. Behaviour, rendered output and tooltip text must stay exactly as they are. The point is to stop diffs in these files from carrying unrelated whitespace churn.

Three spots in this file are wrapped by hand. CompressionMeter::paint splits its grDb ternary chain across three lines. It maps gain below 0.001 to floorDb, gain above 1.0 to 0, and otherwise clamps 20·log10(gain) to floorDb. LED::liveTooltip breaks its concatenation at points that don't match a column-fill style. WarningLED::paint packs the ColourGradient arguments into wide lines. The other files in the project are moving to a formatter-style layout. That layout joins short statements onto one line, fills argument lists up to the column limit and then wraps aligned under the open parenthesis, and continues long concatenations with a leading operator. This file should match.

So I only reflow whitespace. The grDb ternary becomes a single line. The tooltip concatenation gets new break points, but every string literal, the "%05.2f" formats, the sign choices ("+" versus " -") and the order of pieces stay exactly as they are. That keeps the tooltip text byte-for-byte identical. The gradient constructor's arguments are re-wrapped in the same order: colour with alpha 0.4, centre point, transparent black, bottom-right corner, radial true. I won't touch the logic, even where it could be tidied, such as the nested ternary. Mixing a semantic edit into a formatting pass would make review harder and would hide any behaviour change.

The main risk is a slip while moving tokens, such as a dropped operand or a reordered string piece. Matching parentheses and ternary precedence need care in the one-line grDb. A good check is that the build is clean and the formatter reports no further changes for this file. A tooltip test can compare liveTooltip output for a few lfo and depth values, covering positive and negative offsets, against strings generated before the reflow. The meter and LED paint paths can be compared with a snapshot render if one exists.